A few short if statements in the IGraphics implementation break the project's formatting style. In TextEntryEnded and IsDirty, an if/else pair sits with each branch on the same line as its condition. In SetParameterFromGUI and OnMouseWheel, the condition and its statement share one line that runs past the width the rest of the code keeps to. These should be reflowed to match the formatter's output so the file stays consistent and clean while the editor gains its test suite. Behaviour must not change at all.

The four spots all work correctly. TextEntryEnded sends the text to SetFromStringAfterPrompt when there is a parameter, and otherwise to the control's TextFromTextEntry, with a null string replaced by an empty one. SetParameterFromGUI loops over the controls and pushes the value into each one bound to paramIdx. OnMouseWheel forwards the wheel event to the control under the pointer. IsDirty marks a dirty control clean if none of it is visible on the surface, and otherwise unions its visible part into the dirty rectangle. The problem is layout only. An if with an else is written on four lines, two per branch. The other two ifs probably go over a column limit of about 100, which seems to be the width the new test files wrap at.

So I am only reflowing. Each if keeps its condition on its own line and its statement indented underneath. An else goes on its own line with its statement below it. I am not adding braces, because the short single-statement ifs that stay on one line, such as the early return in TextEntryEnded and the write through pR in IsDirty, show that the style allows an if without an else on one line when it fits. I suspect the formatter is set to keep short ifs without an else on one line and to break everything else, but the config still needs a look to confirm that before I rely on it.

Nothing else changes. No condition, call or expression is touched, so none of the behaviour above changes. The new editor tests already cover this behaviour: SetParameterFromGUI calls show up in the recorded plug log, and mouse and dirty handling run through the rig. Those tests should pass both before and after the reflow. After reformatting, I will run the formatter over the file to check it reports no further differences.